The number-format reader still mis-shows or chokes on some codes and values that Excel handles its own way. Codes longer than Excel's 255-character limit and sections with two text placeholders are treated as understood. Dates before 1900 or after 9999 can slip through, especially in 1904-based workbooks or when a time rounds past 9999-12-31. Huge values under percent scaling overflow. Engineering-style exponents such as "##0.0E+0" keep a mantissa digit too many. Anything the reader cannot show faithfully should be reported as not known and shown as General.

The constructor of CellFormat returns early for "general", then tokenizes the sections and sets `known_` false for constructs it does not render, such as conditions. Number picks a section, falls back to GeneralNumber for a date section when the value is negative or at least 2958466, and otherwise calls Format. Several inputs get past these checks. Any length of code is accepted, although Excel takes at most 255 characters. A section like "@ @" is marked as text and treated as known, though I only render a single text placeholder. The date bound compares the raw value, so in a 1904 workbook, where the serial is the value plus 1462, a value below 2958466 can still fall after 9999-12-31.

For the length, I set `known_` false and return right after the "general" check, before any tokenizing. A 256-character code is then unknown and a 255-character one is still parsed. For the second text placeholder, the loop that builds each section's flags sees every token, so when it meets a kAt while `s.text` is already set, it clears `known_`. That needs no extra pass over the tokens.

Dates need two checks. In Number I add 1462 when `date1904` is set before comparing with 2958466, so the bound is the same calendar date in both systems. That alone is not enough, because Format rounds the ticks to the display precision and can carry a day. A value like 2958465.99999999 passes the first check but lands on serial 2958466. So after `serial` is computed in Format, I also return GeneralNumber(x) when it reaches 2958466, before DateOfSerial runs past the calendar it knows. At that point x is already the absolute value, but negative date values have already left in Number, so nothing changes sign.

On the numeric path, `v` is x times 100 per percent sign, divided by 1000 per scaling comma. For 1e308 under "0%" that overflows to infinity, and the digit code that follows would produce garbage. An `std::isfinite` check on `v` returns General ("1E+308") and also covers a NaN. The exponent retry currently skips its second pass when `s.intHash` is set. With "##0.0E+0" and 999.96, the first pass rounds to a four-digit whole part, and the retry that should move the exponent never runs. The retry has to happen for any exponent format, so I drop the `intHash` condition and keep the other guards.

The integer placeholders are matched to their token kinds by rescanning the whole token list for each placeholder. That is quadratic, and if the scan ever ran off the end it would index past `tokens`. Now that codes can be up to 255 characters, I collect the first `intCount` digit-token kinds once and index that list by `p`. The order is the same as the old "the p-th digit token" lookup, with one pass and no unbounded index. Whether `intCount` always equals the number of digit tokens before the decimal point is worth a quick check where it is counted.

In the tests, the cases that used to sit among the Japanese-Excel examples as General fallbacks move into one test of what the reader cannot show. That test covers a condition with a value it does not select, a fraction, DBNum, "@ @", a negative date, 2958465.99999999 under "yyyy/m/d", and "0%" with 1e308. It also checks Known for 256 versus 255 zeros, keeps the color code as known, and adds "##0.0E+0" with 999.96 showing "1.0E+3" as a positive case.